A multi-threaded strong solve has no test showing that a stop requested through the host actually ends it. We need coverage that a stop requested at the first host message ends a two-thread solve with no further messages, and that whatever the interrupted solve wrote into its exact table cannot corrupt values from later solves reusing that table.

The parallel solve tests so far compare values across thread counts against a single-threaded solve and check that the host is not called from elsewhere. None of them exercise an interrupt. Stopping is risky on several threads for two reasons. Workers that keep running after the stop can call the host's message callback again. Worse, a worker that aborts mid-search may store a truncated bound in the shared TExactTable as if it were final. I want a test that catches both. TStopOnMessagesHost asks for a stop on its first message and counts calls. TQuietHost runs the later solves undisturbed. Both probably live in a shared support header, so the test file needs that include.

For each position from PositionsToSplit(21, 2), I run SolveExactStrong on two threads into a table with the stopping host and expect exactly one message call. Then I solve again on two threads with the same dirty table and require the result to equal a single-threaded solve on a fresh table. Comparing against a fresh table rather than a hardcoded value pins down that leftover entries change nothing.